The element codes (0 for empty, 1–4 arrows, 5–16 line pieces, 17–21 one-cell blocks, 22 and up for 3×3 blocks) are spread across the scheme model, compiler, drawing, printing and file code as bare numbers. Each place re-derives checks like "code > 16", "code <= 21" or "code >= 22 ? 3 : 1", and some already disagree on upper bounds. This makes the code hard to read and easy to get wrong when adding or changing element kinds. I want each element category and a block's size defined once and used everywhere, with no change in behaviour.

In the scheme model, the category of a grid cell is decided by raw comparisons. BlockAt rejects codes of 16 or lower before searching blocks_. Block footprints come from "Code >= 22 ? 3 : 1" in BlockAt, StoreCells, PlaceElement and EraseElement. IsBlockAnchor tests "code >= 22". PlaceElement and EraseBlocksIn use "> 16" to tell block objects from arrows and line pieces, and "<= 21" to pick the one-cell erase window. The same thresholds appear in the compiler, the drawing code, the print area and the file reader and writer. The compiler also keeps its own local IsPiece for the 5–16 range. Nothing is wrong with any single check; the trouble is that the numbers are repeated everywhere with no names.

I plan to give each range a name in shared code: IsArrow, IsLinePiece, IsConnector for arrows plus pieces, IsOneCellElement, IsLargeBlock and IsBlockObjectCode, plus ElementSize for the 1-or-3 footprint. Then I replace every literal with the matching predicate. I am choosing small predicates over an enum or a lookup table because the call sites already read as yes/no questions about a code. The compiler's IsPiece and its range-based checks fit this directly, and the test-source range 33–37 and code 63 get names too. IsConstantStepCode leaves the compiler file, where it sat after the anonymous namespace, probably to sit next to the other predicates.

Each predicate must match the old boundaries exactly. IsConnector has to exclude 0, because the compiler treated "code == 0 || code > 16" as a dead end. IsBlockObjectCode must start at 17 so that one-cell blocks still get objects. Where old checks had no upper limit, such as BlockAt's "code <= 16" rejection and "code >= 22" in the anchor test, a bounded predicate could in principle differ for codes above kMaxCode. PlaceElement rejects those codes, and the file parser throws on them, so they should never reach the grid. DrawElement already bounded large blocks by kMaxCode, so IsLargeBlock should probably carry that upper limit. In CheckScheme the "<= 55" limit has no category name yet, so it stays as it is next to IsLargeBlock.

All the other files that use these ranges need the same substitution: the drawing code's cell and block passes, the print area, StoredCode, and the parser's size calculation. I also need to check that no remaining literal 16, 21 or 22 refers to an element range anywhere else in the project.

Tests should pin the classification at each boundary: 0, 1, 4, 5, 16, 17, 21, 22 and kMaxCode. For each value they should check which predicates hold and that ElementSize gives 1 or 3. On top of that, I want behavioural checks that stay the same. Placing a line piece over a one-cell block erases the block. Placing a large block clears neighbouring blocks in the wider window. BlockAt finds every cell of a 3×3 block. Saving and reloading a scheme reproduces the same grid.